If the socket library cannot be loaded, the first time query ends the whole process instead of failing, and a failed socket start-up is quietly ignored. That query should fail cleanly and report a meaningful error, so the caller can tell the user.

Today CSyncPlatform::QueryServer starts WSAStartup once, in a static initializer, and then throws the result away with (void)s_nStartError. Every query goes on to CSntpQuery::QueryServer whether start-up worked or not. The socket calls are probably delay-loaded. So if ws2_32.dll cannot be found, the first call into it goes through the delay-load helper, and that helper ends the process instead of returning an error. Ignoring the start-up code also hides the real reason when later socket calls fail.

My plan is to load ws2_32.dll from the system folder with CXTPSystemLibrary, kept in a function-local static beside the start-up result. Static locals are initialized in declaration order, so it is ready before the lambda runs. Loading the DLL ourselves means the delay-loaded calls resolve to the module that is already loaded. Inside the lambda I look up WSAStartup first. If the lookup fails, I record ERROR_DLL_NOT_FOUND and never touch a delay-loaded import. In QueryServer, any nonzero start error is passed to SetLastError and the function returns FALSE.

The result stays cached, so a failure is permanent for the process. That matches the old "once" behaviour. Callers need a look to confirm they read GetLastError after a FALSE return. A test should check that a missing library gives FALSE with ERROR_DLL_NOT_FOUND and no crash, and that a good start-up still reaches the query.